The loadout boxes in the loadouts editor can end up holding line breaks. That happens when text is pasted or dropped into them. Saving such a name splits one line of the loadouts file in two, and that corrupts the file. A box should keep only the first line of anything pasted or dropped into it. Focus behaviour also needs fixing. Text should be selected when focus moves in from another control or when the window opens, and a right-click or other focus return should not reselect it. Unexpected errors while reading or saving should produce a clear message instead of escaping.

At present each loadout box gets a typing limit and an event filter. The filter calls the box's gotFocus handler on every FocusIn, and those handlers probably select the whole text. Nothing stops a multi-line string from getting into a QLineEdit through paste or drag-and-drop. When that text is saved, the key and value line in the loadouts file breaks into two. The filter also fires on focus that comes back from a context menu or from another window. A right-click Paste would then reselect everything and overwrite the whole name instead of inserting at the cursor.

I'll use a shared helper for single-line boxes, called EditBox, which the other options window uses as well. EditBox::keepToOneLine trims pasted and dropped text to its first line. EditBox::focusEntersFromAnotherControl tells a Tab or click coming from another control apart from a popup or window reactivation. I'd rather cut the text at the box than refuse it at save time. The user sees the result straight away, and a trailing line break from a copied cell just disappears. Opening the window puts focus in the first box, and that focus no longer counts as entering from another control. So showForEditing has to select the focus widget's text itself, the way a Tab would.

Error handling needs widening too. fillFromArrays only catches LoadoutsRefused, and saveLoadouts catches LoadoutsRefused and FileError. I'll add a catch for std::exception to each, which reports the error text as Critical. In fillFromArrays that message appears only when reportRefusal is set, and the single return false moves after the catch blocks. Startup::FilesChangedOnDisk has to be caught before FileError in saveLoadouts. It means the user chose to keep the files another program wrote, so the edits stay unsaved and no message appears. The order of the catches matters here, because std::exception would swallow it otherwise.

Tests should check a paste with CRLF, a paste with only a trailing newline, and a drop with mixed breaks. Each should leave just "Grapple" in the box, produce no message on save, and leave the file's line count unchanged. A context-menu paste should insert at the cursor instead of replacing the selection. The failing-save test now needs to move the cursor to the end before typing, because the box starts with its text selected after opening.